The JPEG importer is about to decode row by row and resample as it goes, instead of decoding the whole picture first. The test helpers can only make flat two-colour pictures, which cannot show that the texture pixels stay exactly the same across that rewrite. Tests need deterministic photo-like JPEGs of any kind and size, with smooth gradients and noise so neighbouring pixels differ, to pin texture checksums. They also need files with enough coded data that cutting off the end really truncates the image data. The existing two-colour pictures must come out exactly as they do now.

Today make_jpeg does everything in one function. It picks the turbojpeg pixel format, subsampling and flags from the JpegKindE. It fills a w × h buffer with rTop for the upper half and rBottom for the lower half, writing one, three or four channels (CMYK as inverted c = r, m = g, y = b with k = 255). Then it compresses. That is enough to check orientation and depth, but every row within a half is identical.

The importer's decoder is moving from whole-picture turbojpeg decoding to libjpeg with a row-by-row path into the resampler. I want a test that hashes the texture pixels for several kinds and sizes and compares them with checksums taken from the old decoder. Flat colours would hide almost any resampling or row-order slip, so I need pictures where every pixel depends on its position. A small photo-like file is also useful for damaged-file tests: dropping its last 200 bytes cuts into real entropy-coded data, which should now surface as a decoder warning and be treated as a failure.

I don't want to copy the encoder setup, so I'll split make_jpeg. First, a small jpeg_channels maps the kind to 1, 3 or 4 bytes per pixel. Second, encode_jpeg takes a ready pixel buffer and carries the existing format, subsampling and progressive choices plus the turbojpeg compress call. It returns an empty vector when the encoder refuses, as its comment says. make_jpeg then only fills its two-colour buffer and calls encode_jpeg. I'll collapse the per-channel branches so that p[0] is always r, g and b are written when there is more than one channel, and k = 255 is written only for four. That produces the same bytes as before, so existing tests keep their inputs.

The new generator, make_photo_jpeg, defaults to quality 90. The first channel is a horizontal gradient, the second vertical, the third diagonal at half range, and CMYK's fourth a falling ramp. Each of the first three gets a little noise from a linear congruential generator seeded with a fixed 7, using its top bits (>> 28, >> 29, >> 30). The seed is fixed so the file is the same on every run. The stored checksums then probably also depend on the installed encoder producing the same bytes, and that is worth keeping in mind if they ever drift. The sums can exceed 255 near the right or bottom edge. The cast to uint8_t wraps them, which is deterministic and, if anything, adds more edges for the coder. Greyscale gets only the first channel, matching how make_jpeg treats grey as the red channel.

Sizes must not break the arithmetic. Values like x * 255 with x up to about 2000 fit in int. w and h are never zero for these callers, but the divisions would fault if they were, so only positive sizes should be passed.

The tests should pin several things. Texture width and height should be the power-of-two sides for non-power-of-two sources in every kind: 4:2:0, 4:4:4, grey, progressive and CMYK. One case should use a source that is already a power of two. An FNV-1a hash over tw × th × bytes-per-pixel should equal the values recorded from the previous decoder. Separately, the truncated photo, the tiny files rewritten to declare huge sizes, and the oversized progressive file should fail with the expected debug message while the previous picture stays.